Forwarding can only reach a receiver over plain UDP or TCP, and a TCP stream always uses octet-counted framing. Many central log collectors accept syslog only over TLS, and some expect a different framing, so logs cannot be forwarded to them. Forwarding should also work over TLS. The receiver's certificate must be checked against a configured CA file, and nothing may be sent until that check has passed. Framing must be selectable. Waits on a slow receiver, including a slow handshake, must not leave new messages unnoticed until the wait ends.

Today `PeerLink` treats a target as either TCP or UDP. `open()` resolves the name, skips any address that belongs to Corvane itself, and then either creates a datagram socket or calls `connectTcp`. `sendTcp` wraps each non-empty message with `appendOctetCountedFrame`, stops adding frames to a batch once it reaches `TcpChunkBytes`, and writes it with `::send`. It counts only whole frames as sent and gives up after `m_stallLimit` without progress. The constructor takes the own endpoints and the stall limit as separate arguments, and messages are bare `QByteArray`s. There is no path to an encrypted peer, and the framing is fixed. `waitReady` drains the wake descriptor and deliberately ignores news ("New messages queued meanwhile change nothing here").

TLS is a stream like TCP, so most decisions that now test `Transport::Tcp` should test whether the target is a stream. That covers the socket type, whether `waitIdle` watches the peer for hang-up, and whether `send` frames. I'll bundle the per-link configuration (own endpoints, stall limit, framing, CA file) into one `LinkSettings` value, so adding the CA file and framing does not keep growing the constructor. Messages become `Outgoing` entries carrying the message bytes. Framing goes through `appendFrame` with the configured framing instead of always octet counting. UDP still sends each message as one datagram, but the message may now be formatted, so the comment about "as it was received" no longer holds.

For TLS, the TCP connect stays as it is, and a handshake follows with its own ten-second deadline. The handshake loop asks the session for a step and polls for whatever direction it wants. It reports "No answer to the TLS handshake" on timeout. If the handshake fails, I close the link and return that failure at once, rather than moving on to the next resolved address. Falling through to another address could look like a retry, but nothing should go out before a successful handshake, and the failure is likely about trust rather than reachability. I build the `TlsContext` lazily and keep it across reconnects, so the CA file is not reloaded on every attempt. A load error arrives as a `Util::Error`, and I turn it into the open failure's reason.

In `sendStream`, the TLS write can make progress, fail, or want the socket readable or writable. Renegotiation or pending reads can make it want `POLLIN`, so the poll direction has to come from the session instead of always being `POLLOUT`. The stall deadline and the whole-frames accounting on a broken link stay the same. `drainPeer` must read through the session when TLS is active, because reading the raw socket would corrupt the record stream. `close()` shuts the session down before closing the descriptor.

With a handshake that can take seconds, and stalled writes that can take up to the stall limit, silently swallowing queue news in `waitReady` becomes a problem. I'll let the owner register a callback that runs whenever the wake fires during a wait. Probably the forwarder uses it to take in or spill queued messages while the link is busy. Elsewhere, the sender rules now pass received datagrams with sender address and time, and the self-forward text needs a TLS transport name, as the related changes show.

Tests should run a TLS receiver on loopback with a test PKI. It should confirm that frames arrive intact under each framing, and that a receiver whose certificate the CA file does not vouch for gets no application data at all. A receiver that never answers the handshake should time out, and an unreadable CA file should be reported as the open failure. Reconnection after the receiver goes away should work for TLS as it already does for TCP, and plain TCP and UDP behaviour should stay unchanged.